Two statements in the report preview window code run past the project's line-length limit. One is the connection of each export toolbar action to its export handler. The other is the computation of the free width used to pick the initial zoom. They should be wrapped to fit the limit without changing behaviour, so the file reads consistently and passes formatting checks.

In `visualiza`, each export action is connected to `QAction::triggered` with `&dlg` as context. A lambda captures `relatorio` by reference, `f` by value and `&dlg`, and calls `exportaComDialogo`. In the `JanelaVisualizacao` constructor, `livre` is the window width minus twice the scroll area's frame width, minus the scrollbar extent, minus 40. It is then used with `larguraPx` to clamp `zoom_` between 0.25 and 6.0. Both statements fit on one line each and are simply too long, probably longer than the project's configured column limit.

I only need to break the lines. The connect call gets its lambda on a continuation line, and the `livre` initializer moves below the `=`. I'm not introducing helper variables or extracting the lambda, because that would go beyond a formatting fix. The captures, arguments, arithmetic, the `larguraPx > 0 && livre > 0` guard and the clamp bounds stay the same. Other files may need the same treatment if the formatter is run across the project. There is no behaviour to test. A format check passing, and an unchanged build, is enough.